The main window's caption misbehaves. When a child window closes, the unsaved-changes mark disappears even though the project is still modified. When a new project closes maximised graph windows, the caption goes back to the old project's name. The caption should always name the current project first and show its modified state.

Right now the document's modifiedChanged signal goes straight to QWidget::setWindowModified, and updateCaption sets the title and then the mark. The document area clears the main window's modified flag whenever one of its child windows closes, and nothing sets it again. A maximised child also adds its own title to the caption and puts back the caption it saved when it goes. After a new project, the caption it saved is the previous project's. Changing updateCaption alone won't help, because these changes arrive afterwards as ModifiedChange and WindowTitleChange events.

So I'll keep the project's modified state in a member, set it through a showModified slot, and override changeEvent. On ModifiedChange, changeEvent restores the stored state if the flag differs. On WindowTitleChange, if the title doesn't start with the project's caption, it resets the title. A guard flag stops that call from handling its own title change again. A maximised graph's suffix after the project caption is still allowed. The test should check that a new project closes the maximised graphs and the caption becomes NewShaft[*].